When a form is wider than the printer's sheet, the warning says how much is lost on the right and nothing more. The amount is measured from the sheet's edge, but the printer stops at its printable area, which ends 6.35 mm earlier. For the 200 mm delivery slip on the passbook printer, the warning says 54 mm when about 60 mm are really lost.

The warning should measure from the printable area's edge and name the form items that fall outside it, such as the cash-on-delivery amount. The same wording should appear in the command-line refusal and in the window's question, so the user knows what they would be giving up.

The test for a form wider than the printer's sheet expects a fixed message. It says the 200×120 mm form does not fit the 146×282 mm sheet and that 54 mm on the right will not be printed. That 54 is simply the form width minus the sheet width. The passbook printer's PPD gives an imageable area that ends 6.35 mm before the sheet's edge, so the last printed position is 139.7 mm from the left. The real loss is therefore about 60 mm, and the message understates it. A bare number also does not tell the user whether anything that matters sits in the lost strip.

I want the message to measure from the printable area and to list, in parentheses, the items that lie beyond it. The expected prefix becomes "…右側 60 mm（". The item list follows, separated by "、", and is closed by "） が印刷されません。". Naming items requires the session to know which layout items lie past a given edge. That probably comes from the layout editor side, so the fixture has to call RegisterItemsBeyond on the session after RegisterHandlers, and the test includes editor/LayoutEditor.h. The sheet-session fixture in the other print test needs the same registration.

In this test I do not want to hard-code the complete list; the sheet test already pins it as 品名、出荷日、代引金額、数量. Here I cut the list out of the command-line error: the text after the fixed prefix and before "） が印刷されません。". I split it on "、" and check two things. It must contain 代引金額, which is the cash box and clearly beyond the edge. It must not contain お届け先 郵便番号, which sits inside the printable area. That guards against listing every item or listing by the wrong edge. The existing checks stay as they are: the status is 1 when the cut is refused, nothing is printed, and --allow-cut still prints.

The window path must say the same thing. The question should be exactly the same prefix, the same extracted list and the same closing, followed by "印刷しますか？". Checking it this way ties the window question and the command-line error together, rather than letting them drift apart. It also keeps the job list untouched when the answer is No.

Some edge cases still need a look in the implementation. One is an item that straddles the printable edge: my expectation is that it counts as lost, but I need to confirm what the helper does. Another is how the mm figure is rounded, since 200 − 139.7 gives 60.3 and the message shows 60. A third is what the text looks like when no named item falls beyond the edge; I should check what the message says then, perhaps without the parentheses.